The analyser view has three visible faults. At small editor sizes such as 560 x 320, where rows are one or two pixels tall, a one-pixel row shows a brighter dot at the end of each cell. When the host stops calling process, the spectral map keeps scrolling lit rows from the last frame and the Depth knob's outer ring stays lit as if audio were still running. Double-clicking a range handle resets the low edge to 999.9999999999998 Hz instead of exactly 1000 Hz. Cells should fill evenly at every size. A stopped engine should read as stopped. Resets should land exactly on the default.

Today the view treats every editor frame as if the engine had produced new data. The feed arrays in `SpectralEngine` keep whatever the last processed block left in them. So when the host stops calling process, the activity map keeps pushing the same lit row, and the live gain amount that drives the Depth ring stays at its last value. The view needs to know whether any frames arrived since it last looked. Comparing feed contents would be costly and would also be fooled by a steady signal. The engine's `frameCount` is the natural signal: if it has not moved, the newest row should be empty. If it has not moved for a quarter second, the live amount should fall to 0.

That affects the test helper. `setBins` currently writes the feed arrays without counting a frame, which no longer matches what the engine does. Once the view keys off the counter, tests that only call `setBins` would look like a stopped engine. So `setBins` must bump `frameCount` every time it fills the feed.

The stopped-engine test pins the timing. It runs twelve editor frames with four engine frames each, about 0.4 s, and checks three things: the newest row (y 212..213) at 3 kHz is lit, the ring's left end at 9 o'clock is lit with `peakGainDb` at 6 against Depth 12, and the live amount reads 6. Then it runs nine editor frames with no new engine frames, 0.3 s, which is past the quarter-second limit. By then the newest row must be dark while the row before it (214..215) still holds the last real data, the ring must be off, and the live amount must be exactly 0. One more counted frame must light the ring again, so recovery is immediate.

The uneven cells come from how a cell is filled when its row is one pixel tall. Its last pixel is covered twice, so with partial alpha it comes out brighter. The fix probably needs cell rectangles that tile without overlap at any scale. The test resizes to 560 x 320, 760 x 416 and 1000 x 560. It builds the geometry through `computeFrameScale` and `makeAnalyserGeometry`, which is why the frame-scale header is needed. It feeds 36 identical frames so the newest rows all hold the same cut. Then it requires every pixel between 2200 and 4500 Hz, from one pixel below `activityTop` down through the five newest rows, to equal the first pixel. A check that the first pixel's red is above 100 keeps a blank area from passing trivially.

The reset error is not in the handle. The reset goes to the host as a normalised value, and the exponential frequency shape does not round-trip decimals exactly. Snapping in the handle code would hide the fault there but leave presets and automation off by a unit in the last place. So the round trip belongs in the parameter, and it gets its own tests on that side. Here I only tighten the existing test. It sets the low edge to 300 Hz as well and double-clicks both handles, advancing time by a full second between them so the second pair is not read as part of the first. It then uses exact equality for 18000 and 1000 instead of a tolerance, since the old tolerance is exactly what hid the bug.

Edge cases worth watching: the first editor frame after opening, before any counter baseline exists, and a host that processes in bursts of several frames per editor frame. The burst case is why the test adds four frames at a time.